On a small screen the note window keeps its full fixed size, so its bottom tool bar and option bar end up under the main window's status bar and cannot be reached. It should fit inside the main window's area, scroll when there is not enough room, and follow when the area is resized. An amount the total refuses currently stays on its line, where it gets saved and printed beside a total that no longer matches; it should be cleared. Closing the window should not silently discard an unsaved note. Ctrl+S, Ctrl+P and Alt-letter keys of the tool buttons should work even when a main menu title uses the same letter.

Today `loadParam` pins the form to one size. Minimum and maximum width are both the face width plus 8, minimum and maximum height are both a computed total, and the sub-window frame is resized to that size plus margins taken as `frame->size() - size()`. Nothing checks the size of the MDI area, and a fixed size rules out scrolling, so on a short screen the lower part of the form sits off the area. The margins are also wrong when the frame has not been laid out yet. I want to keep the computed size as `m_fullSize` and let the form shrink down to a modest minimum, at most 320 wide and tool bar plus tab plus 120 high. The maximum stays the full size, plus one scroll bar width so a vertical bar fits beside the form. A new `fitIntoArea` then sizes the frame from `m_fullSize`. It caps the frame to the area, takes the margins from the frame's `contentsMargins` (these are known before layout), widens the form by the scroll bar extent whenever it shortens the height, and clamps the frame's position so it stays on the area. If the form is not inside a sub-window, it just resizes itself.

The fit has to run again when the area changes size. I could put an event filter on the area, but the form has no parent frame when it is constructed, so there is nothing to attach it to yet. An application-wide filter avoids that, and I need one for the keys anyway. It is a small nested `AppEvents` object that forwards to `appEvent`. It is installed in the constructor just before `FormCreate` and deleted first in the destructor, so it never calls into a half-destroyed window. `FormShow` also calls the fit, because that is when the frame exists.

For the keys, a plain `QShortcut` on the form would compete with the main menu's Alt-letter titles, and Qt treats same-letter shortcuts as ambiguous. The filter instead claims `ShortcutOverride` before the shortcut map runs, and clicks the button on the matching `KeyPress`. `keyButton` only answers when the receiver is the focus widget and that widget is inside this window's frame, so other windows keep their keys. Ctrl+S maps to `btSave` and Ctrl+P to `btPrint1`. Alt with a letter matches the mnemonic of a visible, enabled tool button, and the keypad modifier is ignored.

The refused amount comes from `zdJEXX1Exit`. It writes the line's editor and amount texts first and then calls `refreshTotal`, which throws away the outcome. On `Refused`, `applyTotal` shows the alert and leaves the old total, but the line keeps the new amount. I'll make `applyTotal`, `setJEXX`, `refreshTotal` and `zdJEXX1Exit` return whether the total was accepted. On refusal, the line clears both boxes and recomputes the total from the remaining lines. `Repeated` counts as accepted, and so does an empty sum. `lineAmountRule` in the header has to pass the bool on, and the editing side can then use it.

Closing goes through `m_commands->confirmDiscard()` before the existing close work, and the event is ignored if the user declines. `FormShow` marks the loaded state clean, so a freshly opened window never asks. Separately, `tbcCheckTypeNameChange` returns early when the clicked tab is already the current variant, so re-clicking does not run the variant change again.

Tests that compared `minimumWidth` or `maximumSize` against the full size should compare against `fullSize()` instead. The "too large" boundary case should now expect an empty line and a zero total, and a refused price should leave the other lines' total intact. I also want tests for the sub-window fitting a small area, for the mnemonic winning over a menu title, and for close asking only when the note has unsaved content.